Several exchange tests repeat the same block by hand. Each one listens for questions, starts the exchange, waits up to 20 s for the first question, and checks that only a link error was asked. The repeated code hides what each test is checking and makes them easy to get out of step. I want one shared way to get the questions asked up to the first one, so each test reads as a single comparison.

Today the radio-info, tune-data and read tests each connect a lambda to LinkExchange::question that appends q.kind to a local list. Each one then calls QVERIFY on start(delay), waits with QTRY_VERIFY_WITH_TIMEOUT for a non-empty list with a 20000 ms limit, and compares the list to a single LinkError. I'll add an inline helper next to the other test utilities, beside msleepLoop. It takes the exchange and the delay and returns the collected kinds. It uses QTest::qWaitFor instead of QTRY/QVERIFY, because those macros only work inside a test slot, so it needs the QTest include.

A failed start, or a timeout, just gives back an empty list, and the caller's QCOMPARE then fails visibly. I'll ignore qWaitFor's return on purpose. The connection uses the exchange as its context and is disconnected before returning, so the lambda can't write into the dead local list afterwards. The three tests shrink to a single QCOMPARE each and keep their later checks, such as received() and step().